Museum labels often print the English name right beside the Chinese one, on the same OCR line (for example a Chinese object name followed by "Bronze Ding"). Today the label reader either drops such a line entirely when the Latin letters dominate, losing the Chinese name, or keeps it whole, so the English words leak into the extracted name, period or source fields. The Chinese text on mixed lines should survive with the English words taken out. Short units like "cm" and accession numbers like "A753" must stay. Lines separated by ideographic spaces should split like ordinary ones.

In readLabelFields each OCR line of a row is either skipped, when isEnglish says it is English, or appended verbatim to the row's parts. isEnglish counts characters and calls a line English when at least 4 are Latin and Latin makes up at least 60% of the counted ones. A mixed line with a few Chinese characters and a longer English phrase easily clears 60%, so the whole line, Chinese name included, disappears. When the Chinese part is long enough to keep the line, the English words ride along into row.text and then into the field parsing, which only knows how to recognise periods, sources and materials. That is the wrong text.

I split the decision in two. First I tighten isEnglish so that a line counts as English only if fewer than 2 of the counted characters are non-Latin, on top of the existing thresholds. A line carrying two or more Chinese characters is then kept. Second, for every kept line I strip the English words out with a new helper, withoutEnglishWords, and skip the line if nothing is left. I could instead have raised the 60% threshold or tried to cut the line at the first Latin character. But either way the decision stays all-or-nothing per line, and Chinese and English can appear in either order.

The stripping reuses isLatinWord, which already judges tokens as ASCII letters and punctuation with at least one letter. I move it above withoutEnglishWords so the new helper can use it. withoutEnglishWords splits on whitespace and looks at runs of consecutive Latin words. A run of two or more is dropped, and so is a single word of four or more characters. A lone short word is kept, which preserves units such as "cm". Tokens containing digits, such as "A753", are never Latin words, so accession numbers survive. If nothing is dropped I return the original text untouched. Otherwise the kept words are joined with single spaces, which normalises spacing only on lines that actually changed. One case still falls through: a single Chinese character beside a long English phrase is still treated as English and dropped. I accept that for now.

The whitespace regexes need UseUnicodePropertiesOption. Without it \s probably matches only ASCII whitespace, so words separated by an ideographic or non-breaking space would not split, and a Chinese name glued to an English word would slip past the Latin check. I apply the option in the new helper, in tokens(), and in withoutSpaces. In withoutSpaces I also make the regex a function-local static so it is not rebuilt on every call.

Tests should cover several cases. A mixed line with a Chinese name and a two-word English name should come out as the Chinese name alone. A line with Chinese text, a dimension and "cm" should keep "cm". A line with an accession number like "A753" should keep it. A purely English line should still be dropped. A line that is emptied by stripping should add nothing to the row. Words separated by an ideographic space should tokenise and strip the same way as words separated by ASCII spaces.